Product lists opened or saved in the list editor never appear in the recent-files menu, so users have to browse for them again each time. Lists should be added to the recent files when opened or saved. Picking one from that menu should open it in a list editor, not as a campaign.

Right now openList reads the picked file and hands it to openListEditor, and the recent list is never told about it. Saving in ListEditor::writeTo updates the path and clears the modified flag, but nothing outside the editor learns that a save happened. openRecent also assumes every entry is a campaign: it settles unsaved changes and then calls openCampaignFile. That would be wrong for a list path. The campaign itself is unaffected by opening a separate list editor window, so there is no reason to prompt about unsaved campaign changes before opening one.

I will pull the read-and-open step out into openListFile, so openList and openRecent share it and a list that fails to read is never recorded. The editor gets a saved signal, emitted from writeTo, and the controller connects it to RecentList::add. A controller-side wrapper around save would not catch every path that ends in writeTo. openRecent checks ListFile::isListPath before touching campaign logic.

The test saves a list and closes the editor. It then checks that the first entry in mnuRecentCampaigns starts with the saved file's name. Triggering that entry should open exactly one ListEditor, and that editor's listPath should be the saved path.